When Start Backup is pressed in the menu bar popover with no available external destination, the copy workflow refuses and the model records a status message. The popover's header should show that message, not leave it only in the model. If the user dismisses it and the same refusal happens again, the header should show it again. Otherwise a repeated refusal looks as if nothing happened.

Today the popover test only checks that pressing "popoverStartBackup" leaves "Choose an available external backup destination before copying." in the model's statusMessage and that no backup is running. Nothing in the popover tells the user why the button did nothing. The main window is gaining a shared StatusLine component that shows workflow messages and marks errors. The popover should reuse that component in its header, with the object name "popoverStatusLine", instead of getting its own label. That keeps the wording and the dismiss behaviour the same in both places.

The tricky edge case is a repeat. If the line only reacts when the model's message text changes, a second identical refusal after the user clears the line shows nothing, because the model's string has not changed. The popover probably has to react to each workflow report, not to changes in the text. The test should pin this down. After the first click, the line is visible to the view and its message() equals the refusal. After clear(), it is hidden. After a second click, the same message is back, waited for with QTRY_COMPARE because the workflow answers asynchronously. A screenshot of the refusal state helps with review.